Extracting entries from a zip archive fails with "The entries declare more than the … bytes allowed for a whole archive" once the total of every extraction since the archive was opened passes the archive-wide limit. Entries read twice, or read and then thrown away, count each time. The archive reader should enforce only the per-entry limit. Whole-archive accounting should happen where the extracted data is actually kept.

Today `ZipArchive` keeps a running `extractedSoFar_`. It is reset to zero in `open` and grows after each `extract`: by `stream.size()` on the stored fast path after `readStored`, and by `got` after the library path resizes the stream. Before reading anything, `extract` rejects an entry when `info.size > archiveSizeLimit - extractedSoFar_`. So the budget is tied to how many times `extract` is called, not to the archive's contents. Extracting the same index again, or extracting entries the caller then discards, uses it up, and callers hit spurious failures. The reader cannot tell which extractions count, so I am removing the counter and that check entirely rather than trying to dedupe by index.

The per-entry check against `entrySizeLimit` stays, as do the stored-entry CRC path and the final `stream.resize(got)`. The member declaration for `extractedSoFar_` has to go from the class definition. `archiveSizeLimit` may become unused here. The caller that accumulates results probably needs to enforce the whole-archive total itself, and I should check that it does. A test should extract one entry repeatedly, with a total above `archiveSizeLimit` but each read under `entrySizeLimit`, and expect success. An oversized single entry should still be rejected.